When the record is started again, the record window's refresh works out how many new lines to show before it notices the restart. The count then wraps around. The window should clear and show exactly the lines written since the restart, so the view matches the new record.

Refresh computes `fresh` as `LinesWritten() - shown_`, capped at `lines.size()`. Only after that does it check whether `LinesWritten()` has dropped below `shown_`, which is how it detects a restart and clears `list_`. On a restart the subtraction is negative and wraps to a huge unsigned value. The min then takes `lines.size()`, so the count of appended lines comes from wraparound and not from what was written. If `Lines()` still holds entries from before the restart, which I still need to check in the record, old lines would reappear in the fresh list.

I'll move the restart check first and have it reset `shown_` to 0 as well as clear the list. The ordinary formula then yields `min(LinesWritten(), lines.size())`, with no special case for fresh. `shown_` is still set to `LinesWritten()` afterwards, as before.

A test should restart a record after some lines were shown, write fewer lines than before, and check that the list holds exactly those new lines. A second check should confirm that normal incremental refreshes still append only the new tail.